ffmpeg writes AVI files with a JUNK chunk in hdrl that reserves room for a LIST odml, and it already places the "odml" list type inside that reserve. Our header reader ignores it, so anything that later wants to add OpenDML headers in place (instead of rewriting and shifting the whole file) has no position to work with. The reader should report where that reserve starts and how big it is. It must stay within the bytes given, even for damaged input. The real-muxer tests should confirm the reported spot for ffmpeg, and confirm its absence for mencoder and GStreamer output.

Today ReadHeaders walks the chunks directly in hdrl. It goes into LIST strl and LIST odml, and it picks up a bare dmlh that sits outside its list. A JUNK chunk falls through without a trace. AviHeaders therefore tells a caller where dwTotalFrames and the dmlh field live, but not where free room exists. When a file has no LIST odml, a writer that wants to add one has to move data, even though ffmpeg already set aside exactly the space it needs.

I will add JunkPos (defaulting to -1 like the other positions) and JunkSize to AviHeaders. I will fill them in a new branch beside the bare-dmlh case: when the code is the JUNK code and no junk has been recorded yet, I store the position and the size. I want the position of the chunk header, not of its payload. A caller will overwrite the whole chunk, fourcc included, to turn it into a LIST, so the value is at + pos - ChunkHeader::Size. That differs from DmlhPos, which points at the data field, and the comment should say so. I keep only the first JUNK at hdrl level. ffmpeg's reserve comes early, and a later padding JUNK is not what a rewriter wants. Because this branch is for chunks that are not lists, JUNK inside a strl is not picked up here.

For the synthetic tests, MakeHdrl always ends hdrl with a 20-byte JUNK. I will capture the offset that w.Chunk returns and set the expected JunkPos to 12 plus that offset, with JunkSize 20. The 12 should match the base that the other expected positions in that helper use; it probably stands for the RIFF header in front of hdrl, and I will check that against the existing entries. ExpectSame then compares both new fields, so every OdmlAt variant exercises them. That includes the variants where a LIST odml or a bare dmlh comes before the JUNK.

The real-muxer table gets a third flag, OdmlJunk. It is true for both ffmpeg rows and false for mencoder and for GStreamer. GStreamer already writes LIST odml, so it has no reason to reserve room. For the true rows, the test should check three things: the fourcc at JunkPos reads JUNK, the size word that follows equals JunkSize, and the four bytes after that already read "odml". That last check is what makes in-place conversion possible, because only the fourcc and size need rewriting. For the false rows, JunkPos must stay -1. If mencoder or GStreamer turn out to emit some other JUNK directly in hdrl, that flag is wrong and I will rethink it, instead of loosening the check.

The random-damage test already checks that every reported position lies within the buffer. The new field has to satisfy within(JunkPos, 8 + JunkSize). The whole chunk, header included, must fit, not just its first word. For this to hold, the size the reader records must already be clamped to what remains in hdrl. I need to confirm that the loop's size really is bounded before I trust it. If it is not, the fuzz assertion will catch it.

Nothing else should change behaviour. The existing LIST branch runs first and the dmlh branch tests a different code, so the chunks they handle never reach the new branch. Any consumer that performs the actual rewrite lives elsewhere and can come later; this step only exposes the location and pins it with tests.